Several converter test files contain call lines that run well past the project's line-length limit, such as the topk and argsort cases in this file. They are hard to read and make the formatter's output disagree with what is checked in. The lines should be rewrapped to fit, with no change in behaviour.

In TopK.FormsByOpsetAndK, the line that builds `topk` from `op_text("1.topk", ...)` runs past the limit. So does the `c.op_argsort(ops(op_text("1.argsort", ...)))` call inside the `sort` lambda of ArgSort.KeyFormOnlyForInt32. Both put the input list, the attribute string and the output list on one line. The fix is only to rewrap. I break each call before its last argument, the output-entry raw string `R"({"%":9},{"%":10})"` or `R"({"%":12},{"%":13})"`, and align it with the first argument of `op_text`. That matches the formatter's style and the other test files getting the same cleanup.

I could shorten the lines by pulling the attribute strings out into locals. That touches more than wrapping does and moves text away from the calls it belongs to, so I keep it to line breaks. No token, argument order or expected value changes, so the tests should assert exactly what they did before. The check is that the formatter leaves the file alone and the tests still pass.